When burning an audio CD, the capacity check runs only once, before the files are converted. It relies on the lengths the containers report, and a file can be longer than its header says. For example, a FLAC whose STREAMINFO sample count is too low passes the check. After conversion its real length can run past the disc's last possible lead-out, and the write starts anyway with no overburn question. The disc should be checked again with the exact converted lengths before writing. If the audio no longer fits, the user should get the same overburn question, and answering no should end the job without writing.

Right now ActionBurnAudioExecute compares layout.DiscBlocks with DataBurner_->DiscFreeBlocks() before StartConversion. If the audio is too long, it logs and asks the three-line question built from Text(11, 34), message 35 for the audio's disc time and message 36 for the free lead-out time, followed by Text(11, 75). A yes logs message 76. A no closes the progress window, shows the main window and ejects the tray. That layout comes from the source containers' declared durations. StartAudioWrite later builds the write from the converted tracks and never looks at the capacity again. A header that understates the length therefore passes the first check and slips through to the write.

The fix is to check again in StartAudioWrite, after the conversion and before b.StartWrite(). I will recompute the disc blocks from the converted tracks with audio::AudioLayout(audio::TrackSpans(b.Tracks()), b.WriteMethod).DiscBlocks, so the pauses and write method count the same way the first check counted them. Duplicating the question text in two places would invite drift, so I will move the message building, logging, AskYesNo and LogMessage(76) into a helper, AskAudioOverburn(discBlocks, freeBlocks), that returns whether the user accepted. Both call sites then use it. The comment about disc times counting from the 2 s before the first track moves with it.

The user must not be asked twice. If they already agreed to overburn before the conversion, asking again after it would be noise. So I will keep a member, AudioOverburn_, reset to false at the start of each burn and set to true when the first question is answered yes. The second check runs only while it is still false. If the second answer is no, the job is abandoned through AbandonAudioJob and the tray ejected, which matches the early-exit path already in StartAudioWrite and the eject on refusal in the first check. A yes continues to the write, and the helper has already logged message 76. The reverse case, where the container overstates the length so the first question fires but the real audio fits, needs no change: the user already said yes, and the second check is skipped.

Someone needs to check that AudioOverburn_ is declared in the header next to the new method, and that DiscFreeBlocks() is still valid at write time.

The test should build a FLAC whose STREAMINFO sample count claims 5 s while it really holds 10 s, plus a silent bulk file sized so the declared layout with 2 s pauses fits and the real one does not. It should check that exactly one overburn question appears and that the question is asked only after the conversion finishes. It should check the duration shown there, which is 150 + 359124 + 750 + 2 × 150 frames. It should also check that answering no ends the job unwritten, with no "Overburning active" logged and the progress window gone.